The timing program reports how long a pen packet takes to reach its port and, with JACK, a receiver. It says nothing about what matters most to someone switching presets mid-performance: whether a slow MIDI system holds up the GUI thread. A server that is busy or swapping can take half a second to make a connection. If the window freezes for that long on every destination change, playing becomes jerky. I want the program to also print the longest single GUI-thread call while the destination changes repeatedly and the pen keeps playing, against a system that is slow to connect.

Today the program times packets two ways. One uses a recording sink with controller and note patterns. The other, when jackd is installed, uses the real JACK service and a receiver. Nothing in it exercises connecting or disconnecting, so a regression that put a connection back on the calling thread would not show in any figure. The service now keeps a worker of its own and an outbox that the client drains on its own thread. That design is meant to keep the GUI thread from ever waiting on the system, and it deserves a number that would expose a regression.

I can't make jackd slow on demand, so I'll write a MidiSystemClient of my own whose Connect and Disconnect each take half a second. I'll keep that value in a named constant so the printed line can state it. Its Start takes the outbox, which is the new signature, and runs a thread that fills a cycle every millisecond into a sink that accepts everything, then beats. That way the outbox keeps moving as a real server would. Destinations returns two entries, so alternating SelectPort between 0 and 1 forces a real change each time. WaitUntilDelivered has to respect its limit: it waits until the outbox has taken the position and then a couple more cycles, and gives up when time runs out. Because the fake client needs no server, this measurement can run before the check for an installed jackd and always prints.

The awkward part is the end of the measurement. The service's worker may still be in the middle of a half-second Connect when the test returns and the engine and service go away. The client therefore has to own everything it touches: its outbox pointer, its stop flag and its cycle counter. Its destructor stops and joins its reader thread. To stop the slow answers from dragging out shutdown, a static atomic flag tells any pending wait to return at once. I set it after the loop, once the figure is taken. The static is inelegant, but a client held by the worker can't be reached any other way.

The loop itself makes 100 changes. Each change is one SelectPort followed by one ProcessPacket, and both calls are timed by a small wrapper that keeps the maximum in milliseconds. The packet has cursor 1, button 1 and pressure 600, and its y alternates between 100 and 1000 so that every packet produces fresh messages rather than repeats. A 10 ms sleep between changes lets the worker and the reader run, so connections genuinely pile up behind one another while the pen keeps sending. The engine is built with the helpers the program already has for messages, display, tools and copy buffer, then started and marked initialised, as the packet timings probably do.

Around that, the program needs the OwnPortService header, an updated opening comment describing the new figure, and a printf in main that states the connection time next to the result.

What the figure should pin down is that the longest GUI-thread call stays far below the half second a connection takes. A value near or above that would mean SelectPort or ProcessPacket is waiting on Connect, either directly or through a lock the worker holds. This is a printed figure, not an assertion, so the check is left to whoever reads it.